Code that appends many rows to one table, such as building report tables in the local database or saving a document's rows, has only one bulk path today: copying rows that a SELECT produces. Rows computed in C++ still go one ExecSQL at a time, which is slow on SQLite. I want a shared way to append such rows to a table inside the caller's transaction. Every value (strings, empty strings, nulls, floats, dates, invalid dates, booleans) must be stored exactly as ExecSQL stores it. A taken key must fail as ExecSQL fails. Copies between two SQLite databases should also become faster.

Today CopiaRighe runs one statement on the source database and streams its result a batch at a time. It writes the rows into the target through multi-row INSERTs sent via ExecSQL. That writing step is private to the copy. A caller whose rows do not come from a SELECT cannot use it, so it falls back to an ExecSQL per row or to a dataset. On SQLite, each of those calls goes through the full ExecSQL path, and for hundreds of rows that per-row cost is what I want to remove.

I will pull the writing out into a class of its own, ScritturaRighe. It is built from a target database, a table and its columns. Aggiungi takes a row whose values are read with value(i). Chiudi flushes whatever is still pending, and Righe reports how many rows were written. The caller holds the transaction, and a failed write throws as ExecSQL does, EKeyViolation for a duplicate key.

On PostgreSQL the writer keeps the current approach of multi-row INSERTs through ExecSQL. It reuses one statement text of perInsert_ rows. On SQLite the first row still goes through ExecSQL. That write flushes the datasets' pending rows for the table and records the table as written in the transaction, so TransactionWrote stays true. Every later row is bound straight onto one statement prepared on the engine's own handle. I keep the first row on ExecSQL rather than going native from the start, because skipping it would lose those two side effects.

The risk in binding natively is that a value ends up stored differently from ExecSQL's conversion. The cases to watch are dates, floats, booleans, null versus empty strings, non-ASCII text and an invalid QDateTime, which must be stored as NULL. CopiaRighe becomes a friend so it can use CopiaDalMotore. When both ends are SQLite, that path steps the source on the engine and binds each value as the engine already holds it, with no round trip through QVariant. A column count that differs from the reading's must still be refused with a message, before anything is written. The header comment on CopiaRighe needs to describe this new SQLite path. The register code and a new document-save benchmark will probably call the writer directly.

The test needs to write the same rows twice, once through the writer and once through ExecSQL, into a table with text, float, date and integer columns. It compares the two sets row by row and runs targeted checks on the date, float, accented text and NULL date. It also checks Righe and TransactionWrote. Finally it copies the rows into a local SQLite database and checks that every value arrives unchanged.